The trailing comments on the connection state constants in this header are misaligned. The comment on StateConnectOverflow sits a few columns left of the comments on the lines below it. The whole codebase is being brought to a consistent format, so this comment should line up with its neighbours and the file should come out clean under the formatter.

The state constants are one block of static constexpr declarations, and several of them carry trailing comments. StateAwaitingConnect, StateAwaitingResponse and StateAborting have theirs, and StateConnectOverflow's "CN over 10240 octets sent" starts two columns earlier than the next two. The formatter aligns trailing comments on consecutive lines, so this line would be reported every time. The fix is whitespace only: pad the StateConnectOverflow comment so it lines up with StateAwaitingResponse and StateAborting. No value, name or comment text changes.

I am not renaming constants or rewording comments to shorten the longest line, because that would change meaning for the sake of layout. This is part of a wider formatting pass over the COTP, ITOT, ASN.1, presentation and session code and their tests. Since behaviour is unchanged, no new test is needed. What should hold afterwards is that the build and existing tests stay as they are and a formatter check on this file reports nothing.